ParamRouter::post_nrm runs for every connection that posts, at every sub-block. Most of the time it finds that the sum it received matches the cached one and only reposts the cached value. Even so, every call goes through an out-of-line function, so this common, cheap case pays call overhead on a hot path. The wanted outcome is a cheaper unchanged-sum path, with exactly the same posted values and the same caching behaviour as today.

Today post_nrm looks up the PostCache for dst_id. It compares the incoming normalized sum with the cached one bit for bit using memcmp, so a change in sign of zero or a NaN payload still counts as new. If the cache is invalid or the bits differ, it converts nrm to native through the description, clamps it to the destination's nat_min/nat_max, and converts back to a float normalized value that it stores in the cache. In every case it then posts cache.val to the list at dst.index. The function is defined in the source file, out of line, and every connection at every sub-block calls it. Most of those calls only take the cache-hit branch.

I want the hit path to be inlinable while the rarely taken conversion stays out of line, so the inlined body does not grow with the virtual conversion calls and the clamp. I split the function. post_nrm becomes an inline definition placed before apply_macros, so callers later in the same file can see it. It keeps the lookup, the memcmp test and the post. A new private static convert_post holds the conversion and the cache update. I considered inlining the whole function as it is, but that would copy the conversion code into every call site for no gain. convert_post can be static because it touches only its arguments, not router state. The header needs the new declaration.

Behaviour must not change. The bitwise comparison stays, the update order stays the same (valid_flag, nrm, val), and the post uses cache.val either way. A test should check that repeated identical sums post the same cached value. It should also check that a changed sum, including -0.0 after 0.0, triggers a fresh clamped conversion, and that the first post to an invalid cache converts.